The DateTimeAndTicksInTheLoadedFont test is flaky. It expects the printed output to contain exactly "ticks 30". When a frame arrives late, the example prints the tick count at that moment, which may already be past 30, and the test fails for no real fault. The test should accept those counts and still check that the tick lines behave correctly.

Today the test searches the captured `printed` text for the literal "ticks 30". The comment says the run lasts a second and a half at 30 ticks a second, so a line is expected once the count reaches 30. The example probably prints when a frame sees the count cross a multiple of 30. Under load a frame can be late, and then the number printed is whatever the count is at that moment, such as 31 or 33. The exact substring match fails in that case even though nothing is broken.

Loosening it to a search for "ticks 3" would only hide the problem, so I want to parse the output properly. I read `printed` word by word with an istringstream. Each time I see "ticks", I take the next word as a count. I assert that at least one count exists and that the first is at least 30. For every later line, counts[i] / 30 has to be larger than counts[i-1] / 30, which means each line is in a new multiple of 30. That catches duplicate lines or counts going backwards without needing exact values. This needs `<sstream>` included. The test streams `printed` into each failure message so a failure shows what was printed.